The test helper for launching a program only runs it start to finish and returns how it ended. Window tests need to start the program, work with it while it runs (click its window, watch its files, send it signals), and then collect its exit status and output. A program left running must not outlive the test.

Right now run_program does everything in one call. It spawns the executable with stdout and stderr sent to files in out_dir. If term_after_s is set, it waits up to that long and then sends SIGTERM if the program is still alive. It then waits up to deadline_s and sends SIGKILL if the program is still alive, reporting -2 in that case. A test gets nothing back until the program has ended, so it cannot interact with it in between. I will split this into a class that owns the pid and the two output paths. Its constructor spawns the program. It offers running() (a WNOHANG waitpid), signal(), finish(deadline_s) with the same kill-and-report-minus-two rule, and err() to read stderr so far. The destructor kills and reaps the program if nobody finished it.

run_program then becomes a thin wrapper over the class, so existing callers keep their behaviour. The class is non-copyable so the same pid is never reaped twice. I need to track reaped_ carefully, because running() can reap the child before finish() is called. finish() must then fall through to decoding the stored wait status and not wait again. A test should pin down a program that exits on its own, one killed past the deadline (status -2), and destruction while the program is still running.